Our headers are included by bare source-relative paths such as "core/..." and "feed/...". The same goes for export headers like VelotraExport.h. Those paths only resolve when the repo's source roots are on the include path, so they collide easily and break for anyone consuming the installed library. Includes should use one namespaced, installable form rooted at velotra/.

This test-support file for the feed library is like the headers and tests around it. It pulls in core, feed and platform headers with quoted relative paths like "core/Models/VLTAd.h" and "platform/RunLoop/Clock.h". Those only resolve when the build adds each module's source root to the include path. Nothing in the path says which library a header belongs to, so a name like "core/..." or "platform/..." could clash with another project's headers. No export header is pulled in here. I'm switching everything to angle-bracket paths under a single velotra/ prefix. That matches how an installed header tree would be laid out.

The build's include directories probably need to point at the directory above velotra/ so these resolve. I still need to check that. The path in the source tree is also odd: the MivoGetCpsCategoriesUseCase include has no core/ segment, so it becomes velotra/Lib/Ad/Domain/..., and I'll keep it that way. Behaviour shouldn't change at all. The real test is a clean build plus the existing test suite passing, and that would also catch any quoted include left in the old form.